When the language file is damaged, start-up silently keeps every built-in text and nobody learns why the translation did not appear. Loading should still reject a damaged file as a whole and keep all defaults, but it should also report what is wrong with the file, and report nothing when the file was accepted. A second problem: if the language file's path names a FIFO or a device, start-up hangs waiting for a writer or reads without end. Such a path should instead stop start-up at once with the usual "Cannot open the language file …" error, giving "not a regular file" as the reason.

Today `DecodeValueList` returns an empty `TValueList` on any bad count, length or premature end. `ReadLanguageFile` catches the `EStreamError` from `LZHUnpack` and also returns an empty list. `LoadStringTable` is void in both forms, so the damage leaves the defaults in place and leaves no trace. The path form constructs a `TFileStream` straight away. For a FIFO, that open probably blocks until some writer appears, and for a device the read may never end.

To report damage, I need to tell parse failure apart from a list that is valid but empty. An empty result cannot carry that distinction, because an encoded list with a count of zero is legitimate. I'll move the parsing into a file-local `ParseValueList` that returns `std::optional<TValueList>` and gives `std::nullopt` at every point that now returns `{}`. `DecodeValueList` keeps its public contract by taking `value_or(TValueList{})`, so none of its callers change. `ReadLanguageFile` gets an optional `std::string* damage` parameter, defaulted to `nullptr` in the header, and existing calls still compile. On an LZH failure it stores `error.what()`. Thanks to the stream-layer work, that text can now name the stream and the system's reason. On a parse failure it stores a fixed sentence saying a count or length is out of range or runs past the end. Both `LoadStringTable` overloads then return that string, which is empty when the file was taken.

For the FIFO I'll ask `std::filesystem::status` for the type before opening anything, using the `error_code` overload so the query itself never throws. If the query fails, for example because the file is missing, I fall through to the open. `TFileStream` then throws with its own reason, so the existing missing-file message stays as it is. Only a successful query that reports something other than a regular file is refused. `status` follows symlinks, so a link to a real file is still accepted. Directories are now refused by the same check. A race between the check and the open remains possible, but the case I care about is a misplaced special file, not an adversary. I'll share the message prefix between this refusal and the open failure through a small `fail` lambda.

One edge I'll keep in mind: a file can be cut short. Depending on where the cut falls, the LZH decoder may throw, or it may hand back a short payload that the parser then rejects. Either way nothing from the file may be applied, and the caller must get a non-empty reason.

Whatever calls `LoadStringTable` at start-up now receives a string it probably ought to log or show. That call site still needs a look. The header comments for `ReadLanguageFile` and `LoadStringTable` need updating to describe the result and the regular-file rule.

The tests should pin down four things. A whole packed file loads with an empty result and applies its texts. Every truncation of that file by 1 to 32 bytes yields a non-empty reason and leaves all defaults. A FIFO at the path throws `ELanguageFileError` with exactly "Cannot open the language file <path>: not a regular file". So that a regression fails instead of hanging, a helper thread opens the FIFO for writing without blocking after a delay, and the test asserts that this release never happened.